A picture made from a photo with large even areas, such as a clear sky, has many tiles that look the same, so a player cannot tell where a piece belongs. I want to be able to put small marks of a clearly different colour at chosen points of the picture, so such places become distinct, and a mark should survive the simplification that follows.

Right now photo_to_picture quantises the photo into a LabelMap by filling reduced.labels from entry_of_choice, then goes straight on to simplifying busier pictures until the outline fits in a file. Nothing sets any region apart, so an even sky stays one colour across many tiles. I will give PictureSettings a list of DetailMark points. After the labels are filled and before simplification, a helper paints a mark_width by mark_height block (14 by 12) centred on each point. I chose that size so the block stays a region of its own through cleaning and on halved displays. A single pixel or a thin line would be absorbed.

The block's position is clamped to start at 1 and to stay one pixel short of the far edges. If an area is too small for a mark, so that the clamped left or top falls below 1, I skip that mark. For the colour, I take the palette entry farthest in Lab distance from the colour under the block's centre. I search entries 1 to 15 and leave out entry 0, the outline's, so the mark never merges with the outline. The command-line side still needs to turn a --detail request into marks. A test should make an even sky with one small cloud and check that alike tiles are reported without marks. With --detail it should report that no two tiles look alike, and the resulting file should still pass check.